Lifting a selection into a floating block fills the hole it leaves with the background colour. That is wrong on images that can hold transparency, such as 32-bit images or 8-bit images whose palette has translucent entries. There the vacated area should become transparent, the way other erasing now works.

Right now LiftSelection copies the block out and then fills its rectangle with the background. It takes the background index from ColourIndex(false). At 8 bits the raw index goes in, and otherwise the palette colour is packed through PaletteColour. For 24 bits that is fine. For a 32-bit image, or an 8-bit one whose entry alpha makes it transparent-capable, it paints opaque background where transparency belongs. Elsewhere the document now carries m_pEntryAlpha. ResizeCanvas already asks ErasesToTransparent(Target()) and ErasedValue(Target(), …) for its fill, and EraseSet passes the plain background index so the erase routine decides. Lifting should follow the same rule, not grow its own copy of the depth test.

So I'll pass ErasedValue(doc->Target(), ColourIndex(false)) straight to FillBlock. That drops the local bytes == 1 split. One thing to check is that ErasedValue gives an index at 8 bits and a packed pixel at 24/32, matching what FillBlock expects. Tests should lift on 24-bit (background colour stays), 32-bit (zero alpha left behind), and 8-bit with and without a transparent entry. Undo should bring the pixels back unchanged.